The domain table benchmark only measures our hand-made sort and filter proxy. We cannot tell whether that code is worth keeping, because nothing runs Qt's own sort and filter proxy on the same table. I want the benchmark to accept `--qt-proxy`. In that mode it should run the same million-row sorts by Domain and Expires, the same result writes, the same filters and the same batched arrivals through Qt's standard proxy, ordering by typed values. It should print lines that line up with the first part of a plain run, so the two can be compared directly.

Right now `main` builds the model, shows it through `ZqListView`, and times several steps inline. It sorts through `ColClick` on columns 0 and 4. It applies 2000 random results by calling `SetSlot` four times and then `SetAnswer`. It filters with a row selected. Finally it clears the model and feeds a million generated captions back in batches of 65,536. The only argument is an optional folder, which the later project-command part uses. There is no second path to measure against, so a Qt-proxy figure would have to come from an ad hoc program with different data and different writes, and would not be comparable.

For a fair comparison, both modes have to do identical work. I'll move the result loop and the batched generation into shared helpers, `ApplyResults` and `GenerateInBatches`, and call them from both paths. Both paths will use the same seeds: 7 for the rows and 11 for the results. Copying the loops would be simpler in the moment, but the copies would drift apart, and a drifted copy makes the comparison meaningless. The shared result write will use `SetResult` with a verdict, answer, registrar, server and an empty `TExpiryResult`, the way the applier writes a result, rather than the four raw slot writes. That also moves the plain run's measurement onto the same call. Plain figures from before and after this change may therefore not be strictly comparable, and I should keep that in mind.

The Qt side is a `QSortFilterProxyModel` subclass with dynamic sorting on. It overrides only `lessThan` and `filterAcceptsRow`, so we measure the stock machinery and not a tuned copy of ours. `lessThan` compares `ExpiryDayRole` integers for the Expires column and `RawTextRole` bytes everywhere else, which gives the C-locale byte order. `filterAcceptsRow` reads `ResultRole` from column 0 and asks `FilterShows`. Changing the filter calls `invalidateRowsFilter`, which needs Qt 6.0 or later, and I should confirm our minimum version. The view is a plain `QTableView`, shown offscreen at 800×600.

The tricky part is the expiry role. A loaded table keeps its dates as formatted text, so the typed role would be empty and the date sort would mean nothing. `MillionRows` will therefore optionally report each row's day number. After `SetContents`, I'll write each day back with `SetExpiry` before attaching the proxy. If the proxy were already watching with dynamic sorting on, those million writes would be re-sorted as they arrive and would distort the setup. The results are applied while the proxy sorts by Domain, so each write also pays for the proxy re-placing that row. That cost is exactly what we want to see.

Argument handling needs care. `--qt-proxy` has to be checked before `argv[1]` is taken as the folder, or it would become a directory path. The Qt mode returns right after its arrivals, so it covers only the table part of a plain run, which matches what the task asks for. Its filter lines also print `rowCount()`, so the shown counts can be checked against the plain run's.

To check this, I'll run both modes. The row count after filtering to Available should agree between them. The proxy's Domain order should match the hand-made proxy's byte order, and the Expires sort should come out chronological rather than in text order. A plain run should still print the same set of lines in the same order, with the result line now coming from the shared helper.